When the device clock disagrees with the auth server's clock, a newly issued or refreshed token can look already expired. The client then refreshes again almost at once, over and over. Expiry for fresh tokens should follow the local clock, and automatic refreshes should never come in a tight loop.

Today `AuthSession::fromJson` prefers an absolute `expires_at` and only falls back to `nowSeconds + expires_in`. For a server answer, `expires_at` comes from the server's clock. If the local clock runs ahead, `scheduleRefresh` computes `expiresAt * 1000 - RefreshMarginMs - nowMs()` as zero or negative. `qBound` then clamps it to 0, the timer fires immediately, and every new token repeats this.

I'll let callers say the JSON is fresh. In that case a relative `expires_in` wins, because it is measured against our own clock. Sign-in and refresh pass `true`. Reloading a persisted session should keep trusting the stored `expires_at`. That value is probably written from our own computation, and an old `expires_in` would be meaningless there. I still need to check that every other caller, and the header declaration, handle the new parameter. If a fresh answer lacks `expires_in`, the old order still applies.

As a backstop, I'll raise the lower clamp in `scheduleRefresh` to a minimum gap, so a wrong expiry can't cause back-to-back refreshes.

Tests should pin down three things. A fresh answer with a skewed `expires_at` yields now plus `expires_in`. Non-fresh input still honours `expires_at`. The scheduled delay never drops below the gap.